Opening a long report page in the text browser view is slow. The whole file is read into memory and then scanned for its longest table, even though the report writer already knows where that table and its rows are. A long page should open about as fast as its other parts would allow.

Today navigate opens the file into a local QFile, copies it all with readAll, and hands the bytes to showPage. showPage then runs findLongestTable over every byte to find the rows to feed in blocks. For a long report both steps touch the whole file. I want to map the file and wrap the mapping with QByteArray::fromRawData. The QFile then has to outlive the shown page, so the header gains a unique_ptr<QFile> member. It is replaced only after showPage runs, because the page shown before may still point into the old mapping until then, and clear resets it. An empty file, or one that fails to map, still falls back to readAll.

showPage gets an optional written description, fetched with writtenTableOf. It passes that to the second findLongestTable, which ignores a description the page does not bear out. Tests should check that what the writer reports matches a plain scan, even when the header holds tables or an unclosed comment.